The test signal helper guards its flag with a plain standard mutex and only notes the guarding in a comment. Nothing checks that comment, so a future edit could read or write the flag without the lock and the compiler would stay silent. The helper should use the project's annotated mutex, so that thread-safety analysis checks the guarded state the same way it does elsewhere.

TTestSignal holds a mutable std::mutex, a condition variable, and a bool m_Set whose only protection is the comment "guarded by m_Lock". Notify, IsSet and WaitFor each lock with std::lock_guard or std::unique_lock, and WaitFor calls wait_for with a lambda that reads m_Set. That is correct today, but the analysis cannot see it. It also cannot see into the predicate lambda. So I replace the mutex with TMutex from foundation/runtime/Mutex.h and mark m_Set as NODRIX_GUARDED_BY(m_Lock). The scoped locks become TMutexLock, and WaitFor becomes TUniqueLock with lock.WaitFor, which matches how the latch, the executor state and the listener test are being converted.

The predicate runs while the lock is held, but the analysis does not know that. The lambda needs NODRIX_REQUIRES(m_Lock), or it would report an unguarded read of m_Set. The mutex stays mutable so that the const IsSet can still lock it. The std::condition_variable stays as it is. Notify still signals while holding the lock, because a waiter may destroy the signal as soon as it sees the flag set.

Once nothing in this file uses <mutex>, the include can go. Behaviour does not change, so the existing tests that use the signal are enough. The real check is that the thread-safety analysis build reports no warnings for this file.